The catalogue surface keeps its own private copy of the code that places a caption label and a "..." details button. It has its own label, box and button heights, its own 30-twip label drop, and its own details tooltip. These layout rules are meant to be the same on every document surface. A private copy can quietly drift from the others when someone adjusts one surface. The catalogue should use the one common way of placing labels and details buttons, and its screen must look exactly as it does now.

Today the catalogue surface defines kLabelHeight at 255, kBoxHeight at 315, kButtonHeight at 375 and kLabelDrop at 30 in its anonymous namespace. PlaceLabel sets the caption and moves the label to the given left, top plus the drop, width and label height. It then paints it in CatalogueSurface::kSurfaceColor with white text. PlaceDetails gives the button the tooltip "Подробная информация" and a size of 330 by the box height. The constructor calls these two helpers for every caption in the header, lines and summary frames, and for the four party details buttons.

None of this is particular to the catalogue. The label drop that lines a caption up with the box beside it, the heights and the details button's look are shell-wide conventions. The other document surfaces probably carry near-identical copies, which need a look. The need is to put that convention in one shared place under framework/shell and have this surface consume it, so a change to label height or the details tooltip lands everywhere at once.

I want the shared form to be a small constexpr object that is built once with the surface's back and fore colours and exposes Label and Details. A free function taking the two colours on every call is the alternative, but the call sites would grow noisy. Colour is per surface, so binding it once at the top of the file reads better and keeps each call on one line. The box and button heights come from the same shell namespace through using declarations. PlaceValue, which places a party value as black-on-white box-sized text, and PlaceDocumentButton stay local: they are this surface's own choices, not the shared convention. PlaceValue still needs kBoxHeight, and kButtonHeight probably still serves the document buttons, so both names must stay reachable.

The main risk is a silent shift in geometry. The shared values must equal the ones removed here exactly. That means a 255 label height, a 315 box height, a 375 button height, a 30 drop, a 330 details width and the same tooltip text. Otherwise every caption moves by a few twips. Labels with an empty caption, lblOnLineStatus and lblVersion, must still be moved and coloured the same way. lblVersion's right alignment is set after placing, so the shared helper must not reset alignment. Caption text, including the leading spaces in Label4's header title, has to pass through untouched.

Beyond this file, the new shell header has to exist with the placer type and the height constants. It probably also needs to sit in the build target the catalogue already links against. Other surfaces can then move to it the same way, but that is separate work for each one.

A test should pin down one placed label: top offset by 30, height 255, surface back colour, white fore colour, and the caption set. A details button should have a 330 by 315 size and the expected tooltip. The existing catalogue layout tests should then pass without edits, which is the real check that nothing on screen moved.